In the adjustment grid, decimal columns open far wider than their values need. When the grid is narrower than the sum of the default column widths, the user has to scroll sideways even though the numbers would fit. When the grid is too narrow, the decimal columns should give up their spare width, but never so much that a title or a value gets cut off. Widths the user has set by hand must stay as they are.

Today SetDataSource sets every column to DefaultColumnWidth of its width_chars and never changes it again, whatever the viewport width. Decimal fields get a display width far larger than their text, so the total often overflows the room. I'll mark decimal columns as may_narrow in ColumnTraits and add a pure helper, FitColumnWidths, next to DefaultColumnWidth. Pure means it can be tested without a widget. Each column carries its default width and a least width, which is its title or widest text plus padding. The excess is shared out in equal rounded-up shares. A column that hits its least width drops out, and its unused share goes to the next round. Columns that cannot narrow keep their width, so the total may still exceed the room.

The grid calls this on show and on a new source. It remembers the widths it set, so it refits only while the user hasn't resized anything. The room has to subtract the vertical scrollbar when the rows overflow. Tests should pin down: no change when the columns fit; exact removal of the excess when no column is held at its least width; no column below its least width; fixed columns untouched; and an empty input.